The side panel on the view-based wizard pages (Size, Edit) has a fixed width sized for the English texts. When the interface is translated, longer labels and button texts get cut off or squeezed. The panel should grow to fit its texts in any language, up to a sensible limit, and the ring area and the preview beside it should move over to match.

Right now `CViewDlg::layOut` always sets the panel to `kPanelWidth` wide and the full page height. `ringRect` and `placePreview` also hard-code `kPanelWidth` as the panel's right edge. So translated texts that need more room just get clipped. I'll use the shared text-fitting helper, `widthForTexts`, to pick the panel's width. It starts from `kPanelWidth`, is given the page height, and is capped at twice `kPanelWidth`. I'll store the result in `panelWidth_`. I assume the helper also sets the panel's geometry, since the explicit `setGeometry` call goes away; I still need to confirm that. Then `ringRect` and `placePreview` read the stored width through a `panelWidth()` accessor instead of the constant. That keeps the ring's hit areas and the preview lined up with what is drawn.

Texts that change at runtime matter too. The Size page swaps the crop button between "Crop...", "Undo Crop" and "Apply Crop", so it has to call `layOut` again after changing the text. The Save page gets a matching `panelWidth()` for its own preview. A test should check three things: with English texts the panel stays at `kPanelWidth`; a longer text widens it without going past the cap; and the ring and preview rectangles start at the panel's edge.